The startup timing tool reports only one combined figure for handling the messages still queued after the main form's first paint. I need to know which messages are in that queue, which windows they go to, and how long each one takes, so I can find what slows startup.

Right now, after ShowMainForm and the "shown and first paint" step, wmain drains the queue with a PeekMessageW/DispatchMessageW loop. The "pending messages after the paint" step then times the whole batch. Whatever dominates in there can't be told apart. The fix is to time each DispatchMessageW with NowMs and print one line per message: the message id in hex, the target, and the elapsed milliseconds.

For the target name I'd rather show the framework class than a raw handle. TWinControl::FindControl maps the hwnd to a control, and if that works I use ClassName. Some messages probably go to windows the framework doesn't own, or have a null hwnd. In those cases I fall back to GetClassNameW into a 64-wide buffer that starts out empty, so a failed lookup prints a blank name instead of garbage. The lookup happens after dispatch, so the window may already be destroyed. The empty fallback covers that case too. The printing itself adds to the step's total, which is fine for a diagnostic.